The scripted console used by the tests can only feed integer key codes, but the program now receives whole events from the platform: named keys, text, and mouse reports. Tests therefore cannot script a mouse press, release or click at a given cell, nor mix such reports in order with typed keys. A mouse press that arrives during a sleep that Escape can interrupt should also end the sleep, as Escape does. The scripted console should deliver events just as the real platform would, so that mouse-driven behaviour can be tested.

Right now the scripted console installs `tkey` as `scr.io.key`. It returns the next code from `tio.keys`, or `KEY_END` once the queue is empty. The `sleepesc` callback walks the same deque looking for `KEY_ESC`, takes it out, bumps `tio.escapes` and ends the sleep. Once the interface reads events through `scr.io.event`, this hook has to return an `sevent`: keys go through `keyevent`, a plain code through `codeevent`, and an empty queue still yields `keyevent(KEY_END)`.

For mouse reports I could turn `tio.keys` into a deque of events. That would mean reworking `tiokeys`, `tiotype` and every scan over the queue. Instead I keep the int deque, which already fixes the order of everything scripted. I store each report in `tio.mice` and push a marker code `MOUSEMARK - index` in its place. One helper, `tevent`, turns a queued code into an event. It handles `KEY_END` first. A code at or below `MOUSEMARK` whose distance falls inside `tio.mice` becomes a mouse event, and anything else goes to `codeevent`, so stray low codes don't index out of range. Clicks are common, so a small helper should queue a left press followed by a release at one cell. `tio.mice` probably needs clearing on reset so the indices stay in step with a fresh queue. I still need to check how `tio` is reset.

`sleepesc` should run each queued code through `tevent`. The sleep then ends on `KEY_ESC` or on a mouse press. Only the press is taken out, so a click leaves its release queued for the reads after the sleep. Its fallback return becomes `evkey(tkey())` so it keeps handing back an int. Tests should cover several things. A click during an interruptible sleep ends it and counts as an escape, with the release still delivered afterwards. Mouse reports come out interleaved with keys in the order they were queued. An empty queue still gives `KEY_END`.